When a call or a cast fails at runtime, the VM's error report is thin. Take a method reference whose class cannot be found, or a cast whose operand is bad. Once the constant pool entry has been resolved and rewritten, the report carries only a bare error code. It loses the class, member name and descriptor that the reference gives. Errors should name these even after resolution. Then someone reading a fault can tell which reference in which class went wrong without reproducing the failure in a fresh run.

Today, constantPtr returns the tag byte's address only while a constant's entry still holds an offset into classBytes. Once resolution replaces that entry, the offset is gone. That is why resolveMethodRef's early path, where entry & 0x8000 is set and only a class slot and method number remain, ends up calling VmQuickError(ERR_CantFindMethod) with no names. The old byName flag on MethodRef existed only to record whether names were available. The fault helpers elsewhere, such as faultCallClass(cls, index) and faultCastOperand, need to recover the class name and the member name and descriptor from just the class and the index.

I could store the offset beside the resolution in every entry. That costs memory on every constant to serve an error path. Instead, constantEntry first tries constantPtr. If that fails, it walks the pool from byte 10 with a Cursor, sizing each entry by its tag the way the loader does. Utf8 entries use their u16 length. Integer, Float, the three refs and NameAndType take 5 bytes. Long and Double take 9 and count as two slots, so i advances twice. Class and String take 3. This is slow, so the header comment has to say it is for error reports only.

Edge cases: index 0, and any index at or beyond constantCount, give null. A Long or Double's second slot is skipped, so the walk never lands on it. The cursor's need(1) guards a truncated pool. Unknown tags skip one byte, which is probably wrong for tags the loader accepts that I have not listed, so I need to check which tags the loader allows. classRefName and memberRefNames check the tag at each step. On mismatch they give empty UtfStrings rather than reading garbage. Tests should resolve a Methodref and then ask memberRefNames for it. They should include a Long earlier in the pool so the slot count is exercised, and check that index 0 and out-of-range indices return empty names.